The bitmap back-end tests have grown into many small, overlapping cases. One separate test only checks that premultiplied (32bppPARGB) and opaque (32bppRGB) caller buffers read back as straight ARGB, though the test for bitmaps built from caller pixels is its natural home. The PNG round-trip test also has a wide-name save-with-encoder section that does not belong to the round trip itself. I want each behaviour checked once, in the test it belongs to, with the pixel-format readback still covered. A tighter suite is easier to read and maintain.

Today `PixelFormatsOfCallerBuffers` stands alone. It builds a 1×1 PARGB bitmap from `0x80400000` and expects `Get` to return `0x80800000`, which is the premultiplied red un-premultiplied. It also builds a 1×1 RGB bitmap from `0x00112233` and expects `0xFF112233`, with alpha forced opaque. `FromCallerPixelsAndLockBits` already creates bitmaps through `GdipCreateBitmapFromScan0` over caller memory and reads them back with `Get`. That is the same subject, so these two checks fit there without a separate fixture-less test. I'll place them after the existing readbacks and before the narrow-stride refusal, and dispose `p` and `r` right away so they don't tangle with the rest of that test. I still need to confirm that the names `p` and `r` don't shadow anything already declared in that test.

`PngRoundTrip` currently ends by converting `path` to a `std::u16string` and calling `GdipSaveImageToFile`. It expects `Ok` with `PngEncoderClsid` and `UnknownImageFormat` when one bit of `Data1` is flipped. That checks the wide-name entry point and encoder selection, not the PNG round trip. I'm dropping it from this test. The `std::remove(path.c_str())` cleanup stays, because the file at `path` is still written earlier in the test. Before I drop it, I should look whether the encoder-CLSID refusal is asserted anywhere else. If it isn't, this is a real loss of coverage and I should accept it knowingly rather than assume it's duplicated.

Folding tests together has one cost. The `ASSERT_EQ` calls on creating the PARGB and RGB bitmaps now sit inside a larger test, so if either creation fails, the narrow-stride check after them won't run. I find that acceptable. A failure there means caller-buffer construction is broken anyway, and the earlier assertions in the test have already run. The expected values must stay exact: `0x80800000u` and `0xFF112233u`. They pin both the un-premultiply rounding and the opaque-alpha fill.

The same kind of consolidation is happening across the suite. The path reset and fill tests merge into one, the long font-family names fold into the family test, and the UTF-16-to-multibyte round trip goes. So this file should follow the same style: short merged sections, each with a one-line comment saying what it pins. After the edit, the pixel-format expectations should still be asserted, the PNG writer refusal checks in `PngRoundTrip` should remain, and the file should build with no test left orphaned.